The LV2 bundle that the turtle generator writes today ships with no factory presets. Hosts that list LV2 presets see none for our plug-ins, even though the plug-in has factory presets of its own. The generator should also emit the factory presets for both plug-in URIs, in their own Turtle file inside the bundle, and the manifest should point to that file so hosts can find them. If the presets file cannot be written, the tool should fail the same way it does for the other files.

The generator builds two strings. The manifest carries the prefixes, the optional UI block and one entry per plug-in URI. The plug-ins text holds the ports and facts. At the end it writes manifest.ttl and the TTL_FILE into the bundle directory, and returns 1 with a "cannot write into" message if either write fails. Presets are never described, so LV2 hosts find none, even though the plug-in exposes factory presets.

I plan to keep the preset Turtle out of this file and put it in a separate writer, Lv2PresetWriter. It is built from a live plug-in instance, so it can read the real parameter symbols and values, and from the two URIs in uris[0] and uris[1]. It produces the manifest entries and the body of the presets file. I make that instance with Make(2), the way the rest of main builds instances. If it comes back null I report and return 1 rather than write a bundle that is only partly described. The manifest needs the pset prefix. I add it outside the UI-only prefix block, because presets exist whether or not a UI binary was given. The manifest entries name "presets.ttl", and that is the same file I write alongside the others. The write is chained into the existing failure check.

A test should generate a bundle and check three things: presets.ttl exists, the manifest has the pset prefix, and every preset is linked to both URIs. The writer itself should be tested so that the values match PluginFactoryPresets().